The steps for putting a file in place so that a power loss leaves either the old bytes or the new ones live only inside the backup copy code: write a temporary file, flush it, rename it over the target, then flush the folder. Other writers, such as the journal save, need the same guarantee. That sequence should be written once, shared, and behave the same everywhere.

Today copyFile in the backup code does every step itself. It creates target plus ".saving" through fileOperations(), fills it by cloning or chunked reading, and calls sync, taking lastSystemError() when the file's own errorString is empty. It closes the file and renames it, capturing lastSystemError() before removing the temporary file. Finally it calls syncFolder on the backup folder. Any other writer that wants the same promise would have to copy all of that, and the cleanup on each failure path is easy to get subtly wrong. I'll move the sequence into the file operations unit as one function. It takes the target path, the temporary path and a fill callback that reports why it failed, and all calls still go through fileOperations(), so the existing test doubles keep working.

Edge cases: a fill that fails without giving a reason falls back to the temporary file's errorString. The rename error must be read before the remove, which could overwrite it. A refused folder flush still returns true, because the new file is already in place. The folder flushed is now the absolute folder of path, not a separately passed folder, which matches for backups. copyFile becomes a thin wrapper. The journal save path probably should use the helper too, which still needs a look. The duplicated nativePath helpers can go while I'm there. Tests should pin down four things: the temporary file is removed and path is untouched on fill, sync and rename failures. The error text comes from the right source. syncFolder is called on path's folder. A syncFolder failure still reports success.